Sending an image to the EPROM emulator today is blind: after each step the transfer only waits for some reply line, whatever it says. A wrong EPROM type, an out-of-range SPI or AUTO value in zorvin.ini, a device that never answers the initial ":EMUOFF", or a block the device did not take all go unnoticed. The user believes the program is running when it is not. The transfer should check every reply against what the device is supposed to answer, reject bad settings before sending anything, and report a failed step by name.

Right now transfer_steps returns a plain vector of byte strings. It starts with ":EMUOFF\n", then ":iniSPI", ":iniAuto", one chunk per 128-byte block (":SBN", the offset, ":128" and the raw bytes), then ":ini<code>" and ":EMUON". The caller waits for a single reply line after each entry and never reads it. Nothing ties a step to the reply it should produce, so the caller has no way to tell a good reply from a bad one, and it has no name to put in a message.

I'm turning each step into a TransferStep. It carries a display name such as "Block 2 von 16 (Adresse 128)", the wire bytes, the reply lines it expects (each matched by its beginning), and an is_block flag so the caller can treat stalled blocks separately. Blocks expect "->in" and then "ACK". SPI and Auto expect "-> SPI save ON/OFF" and "-> Auto Load ON/OFF". The EPROM step expects "-> Bus set to " followed by the part number. That is why the part names move into a table behind eprom_part ("64" → "2764", "E256" → "28C256"). I match on prefixes only, because the rest of the device's wording is not fixed. The sync leaves the step list and becomes kSyncCommand, because its answer is the version line. That line is checked with is_version_line, and it probably comes with extra output the caller has to settle past.

settings_problem catches SPI or AUTO values outside 0/1 and unknown EPROM codes before the port opens, so bytes for an unknown type are never sent. The transfer code has to change to read the new step shape. Tests should use a scripted device that answers each step exactly, and cover a block count of image size / 128, a rejected unknown code, and a version line that is missing ", FW: ".